The friend grid only lets the user select one cell and has no way to move data in or out, so a circle of friends must be typed cell by cell and cannot be kept or shared. Users should be able to select a block of cells by mouse drag or Shift with the arrows, copy and paste it like a spreadsheet, and import or export the records as a CSV file from the context menu. A bad paste or file must be refused as a whole, with a message saying nothing changed. The grid's tests need to pin all of this down.

The grid control uses single selection. Its context menu has only two entries, insert record and delete record, and the existing insertAndDelete test checks exactly that list. The control is getting copy, paste, import and export. Those entries go into the menu after a separator, with another separator before the file entries, so the expected menu list has to grow to include the two empty separator strings. The rest of the file has to test the new behaviour end to end, through keys and the mouse wherever a user would use them.

For the clipboard, the strongest check is a round trip: copy a block and paste it elsewhere, and the cells must come back the same. That only proves something if the texts are hard to carry. So I fill the first three records with a comma, quotes, embedded newlines, a lone CRLF, a tab, a semicolon, an emoji with full-width characters, a blank, and empty cells. A helper does the filling, and a second helper returns every record so whole-grid comparisons stay short. The data rows cover a paste lower down, a paste past the last record that must grow the grid to 7, a single column containing empties, and a paste onto an overlapping block. After the paste the pasted block should be selected and the current cell should be its top left, as in a spreadsheet. A separate test drags with the mouse from (0,1) to (2,2) and compares the clipboard text exactly. That pins the spreadsheet-style quoting of cells that contain newlines. Another test covers a downward Shift selection, where focus ends at the bottom; the paste must still land at the block's top left.

Refusals need exact message texts and proof that nothing moved. Each case records the grid before the paste, answers the warning box with Ok, and compares afterwards. answerNextBox only clicks Yes and No today, so it needs an Ok branch. The cases are a level that is not one of the six, a bad level in rows that would grow the grid, a paste onto or reaching into the read-only value column, and a paste with five columns, wider than the grid. The bad-level row past the end matters most: a half-done paste there would already have added records.

For files I call the control's import and export by path rather than through the menu, because the file dialog would keep its own settings in the home folder. The import cases cover the following. A BOM and header with more records than the grid must grow it. A headerless short file must leave the remaining records fresh. Semicolon and tab delimiters must work, and the value cell must be kept as written. Refusals must name the physical line: with a quoted CRLF inside a cell, the bad record starts on line 3. The remaining refusals are too many columns, a stray quote, a header with no records, and bytes that are not UTF-8. The rows build their expected records from the six levels, probably from the kLevels list the file already has.

Export is checked by writing the awkward circle grown to seven records to a file with a Chinese name. The file must start with the BOM and header. It must contain nine CRLFs: eight lines plus the one inside a cell. Importing it over a changed, shrunk grid must restore the circle exactly.

Last, a path inside a missing folder must fail both ways. The messages begin with "无法读取文件" and "无法写入文件" and quote the native path. The grid must stay unchanged and the temporary folder must stay empty, so a failed save leaves no stray file behind.